I want the calendar's day messages to greet me when I open a terminal, so I put `vornelle-db day --folder ...` in ~/.bashrc. Right now, though, it prints the whole pane in every new shell, and that gets noisy fast. I need a way for `day` to print only the first time it runs on a given day for a given folder, and to print nothing on later runs that day. This should work with `--json` too. If the tool cannot keep track, it should still print the messages rather than hide them.

DayCommand prints the pane, or a JSON object, every time it runs. Nothing remembers whether that day has already been shown for that folder, so a ~/.bashrc hook repeats the output in every shell. I'm adding a `--once` flag and keeping that memory in a small helper, OnceADay, constructed from the ISO date. That means the snprintf of `iso` has to move up, before the early-return check, instead of being built only in the JSON branch. The check runs after EnterThemeFolder, which is probably what lets the state be kept per folder. I'd rather not mark the day shown up front: the day should count as shown only once the messages have actually left the process. So both return paths go through a Shown() step. It flushes stdout, throws OutputError if the flush fails or ferror is set, and only then calls MarkShown. A broken pipe at login then doesn't swallow the day.

In the help entry, the usage line gains `[--once]`. The description should say that later runs exit with status 0 and print nothing, where the state lives ($XDG_STATE_HOME/vornelle, falling back to ~/.local/state/vornelle), and that when the state can't be kept the messages print anyway, with the reason on stderr. I'll also add a ~/.bashrc example. Tests should pin down four things: a second run the same day prints nothing and exits 0, a different `--date` prints again, `--json` behaves the same way, and an unwritable state location still prints the output.